The writer's test-only way to stop a delivery part-way no longer fits its reworked delivery, which now claims a row before moving the file. The crash test must still simulate a crash at each delivery step, and every queued file must arrive exactly once afterwards.

Today the loop picks a value from a fixed `Stop` enum (after the temporary file, after the record, after the rename) and passes it to `setStopForTest`. It queues a file and expects `flush()` to throw `Stopped`. It then resets to `Stop::Never` and checks that a second `flush()` returns 0 and leaves no pending rows. The writer is dropping `m_stop`, and `resetForTest` now clears `m_stepHook`. The writer now names its steps, including a `Read` step after the pending rows are read, so the fixed enum setter goes away. A hook that the writer calls at each step is more general than one stop point. It can throw to fake a crash, and other tests can probably use it to act between steps.

I keep the same three crash points, mapped to `Step::Written`, `Step::Claimed` and `Step::Renamed`. A lambda that captures the step by value throws `Stopped` only at that step, and an empty hook switches stopping off again. The assertions stay as they are: after a crash at any step, the next `flush()` must finish with 0 and leave nothing pending. One thing still needs a look. A crash after `Claimed` leaves a row claimed by this same writer, so I need to confirm that the following `flush()` takes that row back rather than treating it as another writer's file and blocking it.